The names of the variable-time scalar multiplication helpers, mul_public and mul_reference, do not say that they run in variable time. A caller could take them for constant-time. Rename them to carry a "_var" suffix, and update every test and benchmark that uses them.

The shared-tables test here checks products that eight threads compute at the same time. It checks them against edwards::mul_reference, both for the shared parameter set and for a fresh AltJubjubBn256 instance. Nothing in either name says the routine runs in variable time. The same is true of mul_public, whose name describes what the caller passes in rather than how the routine behaves. I am renaming them mul_reference_var and mul_var, so the timing behaviour is plain wherever they are called and stands apart from the constant-time edwards::mul. Keeping the old names as aliases would be easier, but it would leave the unclear spelling in place, so every call site moves.

The rename reaches well past this file. It covers the generator-subgroup and contention tests, the tests comparing each method with the reference, the reference sign and verify helpers along with their comment, the work-count labels, and the registered benchmark names, which become "curve/mul_var" and "curve/mul_reference_var". The declarations themselves still need a look. No behaviour changes, so the existing expectations stay as they are: each thread's product equals the variable-time reference.